The chart window test compares the chart window's rows and its saved CSV and Polish HTML against reference files under ZEMBIX_CLI_EXPECTED. Those references go by generic "chart_three_pairs" names, which don't say that they belong to the chart window test. They should be named for the chart window, so it is clear which test reads them and they can't be confused with other chart references.

Right now the ThreePairsShowTheTrainsWithEAndFAndSaveWhatZembixCliTabl test reads its reference CSV from ZEMBIX_CLI_EXPECTED plus "chart_three_pairs.csv". It parses that file line by line and checks the listed rows cell by cell. Then it walks a saves table that pairs "chart_three_pairs.csv" with IDC_CHART_SAVE_CSV and "chart_three_pairs_pl.html" with IDC_CHART_SAVE_HTML. For each pair it builds the saved path as folder / file and sets g_choice to that path. The names don't say the files are tied to the chart window, so I want to rename them with a "chart_window_" prefix.

The name appears in three literals, and all three have to change together. If the reference read and the saves table disagree, the later steps probably look for an expected file that isn't there. I'm keeping the rename to the file names only, so the parsing, the column mapping and the button IDs stay as they are. The expected files in the reference folder still have to be renamed or regenerated, and anything else that writes or reads the old names, perhaps a CLI output step, needs a look. The test itself pins this down: it only passes when the renamed references exist and still match the window's rows and its saved outputs.